Docking a window to a screen edge only works properly on a screen whose corner sits at the desktop origin. On a second monitor the edges lie elsewhere, so docking misbehaves. Also, a window that is released somewhere on the screen should dock to whichever edge is nearest to it.

Today TScreenMetrics carries only Width, Height and MaxClientWidth. DetectDockEdge and the hide/reveal placement can therefore only compare a window's QRect against edges at 0 and at Width or Height. That holds for a primary screen at the desktop origin. A second monitor, though, starts at its own offset, so its left and top edges are not at 0 and a window there is judged against the wrong lines. Adding Left and Top, both defaulting to 0, keeps existing callers unchanged. The implementation probably has to measure every edge from Left/Top, with the right edge at Left plus Width. The same goes for the corner computation, including the strip of a hidden window that stays visible.

DetectDockEdge is described as asked only while the cursor is over the window, so it answers "which edge is it touching". A window dropped away from all edges needs a different question, namely which edge is closest. I'm adding a separate NearestDockEdge rather than overloading the touching logic. It has to settle ties, such as a window that is equally near the top and the left. Whoever fills TScreenMetrics still needs a look, to pass the screen geometry's origin. Tests should cover metrics with a non-zero Left/Top for both functions, plus the tie cases.